The tests for the pages whose content is built off the window's thread each carry their own copies of a few helpers. These wait for that work, read a list's column in displayed order, and find a model node by name. A new 时间 (ages) page needs the same helpers. They should live once in the shared form test fixture so every page test uses the same ones.

Today the TypePages fixture privately defines WaitForPages, Column and Find. WaitForPages loops up to 3000 times while form->TreemapPending(), waiting 10 ms on messages and pumping, then asserts the work is done. Column walks a TreeGrid's visible rows and collects CellText for one column. Find scans the model for a node whose widened name matches and returns kNoNode otherwise. The coming ages page, with its list of ages and the files of each age, will want all three. Copying them again would let the copies drift apart, so I move them onto FormFixture as WaitForPageWork, ListColumn and NodeNamed.

ListColumn only reads, so it can be static and take the grid by const reference. NodeNamed is const and goes through form->Model(). The header now includes string and vector, and the implementation file needs the Utf16 header for ToWide. The TypePages tests switch to the new names and should behave the same: the same expected columns, the same focused row after Enter on a largest-files row.